A host's link to the relay comes back promptly after a single outage, but not after a second one that follows soon. The wait between dials is held to an eighth of how long the trouble has lasted, and the trouble is counted from the first failure since the last stable period up, so a link welcomed only briefly between two outages sees the second measured as if it began with the first, and dials drift late. Each outage should be reached within about an eighth of its own length, at least a second, while a relay that drops the link right after welcoming it should still be backed off from.

Today RelayRetry keeps `troubleSince` from the first failure after the step was last reset, and only `resetStep` (a stable period up) and `restart` clear it. `welcomed` clears refusals, the slow flag and the not-on-account flag, but leaves both the step and the start of the trouble alone. So a relay that is away for 20 s, comes back, stays up 22 s and then goes away again is judged against trouble that began over 40 s earlier: the cap on each wait, an eighth of the trouble so far, is larger than the second outage warrants, and the return of the relay is met later than it should be. The existing test only covers one 20 s outage with a fixed 2.5 s tolerance, so it never sees this.

The obvious fix is to let a welcome end the outage outright by resetting `troubleSince`. That alone breaks the other case: a relay that accepts the link and drops it at once would then start a fresh outage with every welcome, every wait would be held to about a second, and the host would hammer it forever. Resetting the step on welcome has the same problem. I want the welcome to end the outage only a bounded number of times without a stable period up, and past that to treat the drops as one outage that the step keeps backing off from. I reuse `promptMoves`, the bound already used for moves, and count welcomes in a new `ends` counter that `resetStep` clears along with `n`, `moves` and `troubleSince`. The step itself is kept on welcome, since it is what paces the looping relay once the bound is passed.

`restart` currently resets each field by hand; with another field it is easier and less error-prone to rebuild the object from `unit`. The comments on `promptMoves`, `troubleSince` and `welcomed` need to say what an outage now means.

In this test file the single-outage test becomes a matrix: each way of failing while away (refused with high and low jitter, 502, 503, 504) crossed with several schedules — one 20 s outage, two 22 s apart, 6, 20 and 60 s outages, a minute then 20 s only 3 s later, and `promptMoves` outages of 20 s. For each outage the lateness of the first dial after the relay returns should be at most the larger of 1 s and an eighth of that outage, and at the end the attempt count should be one plus the number of outages, since dials while away are not spent. The promptMoves schedule matters because it sits right at the bound: the last of those outages must still count as its own.

`TheStepResetsOnlyAfterAStablePeriodUp` relies on the old behaviour — a 16 s trouble letting the step reach 2 s after a welcome — which no longer holds because the welcome ends that trouble. I rewrite its opening as a relay that closes the link right after every welcome, for an hour of the test clock: the first `promptMoves` waits, read from the snapshot's `state.until`, must each be exactly 1 s, the last wait must reach at least 300 s, and both the number of drops and the attempt count must stay under 80. The rest of the test, pinging through a stable period, stays as it was.

Edge cases I check: the welcome counter only stops at the bound rather than wrapping, a stable period up clears it so a healthy link earns fresh prompt outages, and the lower jitter case must still meet the eighth-of-outage bound. The new RelayRetry unit test elsewhere pins the exact waits; here the link-level tests pin the observable timing.